In the multiplayer chest tests, chests are put straight into the host's chest list. No chest block appears on any map, so the world is not as it would be after a real player places a chest. The tests should set up chests the way a player's placement leaves them, on every machine's map, so they exercise realistic state.

Right now each test, including the one about a stored stack not coming back when her game dies, builds a Chest on the host's cell and adds it through hostWorld->chests().add. Nothing marks the cell's front layer, so the host and both joiners see an ordinary cell with a chest object behind it only on the host. Any code that checks the block before opening or syncing a chest runs against a map that no real game produces. The same few lines are repeated in several test files.

I will put one helper on the PlayTogether fixture. It writes the chest block, with the layer mark, into the front of that cell on the host's, Ann's and Bo's worlds. Then it adds the chest on the host's own cell and returns it. That way every caller gets the same setup. In this file the returned reference is not needed, so the call just discards it. The block id is a local constant I have to check against the real chest block id. The tests should still open the chest and keep their current behaviour.